The demo's zoom scene needs soft cloud layers, and nothing in the generated content supplies them yet. I want a set of distinct cloud pictures that tile seamlessly, have soft edges over a faint haze, and stay dark enough that two layers can be added together without overflowing the scene's colour range.

The content namespace already builds byte data like palDat and fills canvases from generator helpers. So I'll add a clouds(which) function that returns a 256×256 Picture. I seed gen::tileableNoise from 300 plus which, so each index gives a different but repeatable layer. I use tileable noise rather than plain noise because the zoom probably wraps the texture, and a visible seam would show.

After gen::normalize brings the noise into 0–1, I take everything below 0.35 as clear sky and stretch the rest back to 0–1. Then I shape it with a power of 1.3 and map it to 4 + 59·c. That leaves a faint haze of 4 everywhere and puts the peak at 63, so two layers added together stay below 128, which the comment states. A test should pin the maximum pixel at or below 63, the minimum at 4, and the wrap at the edges. The palette is only for previewing, because the scene colours the layers itself. I still need to check the zoom scene and the asset list so they pick these up.